The source tree is formatted by hand and inconsistently. Some loop bodies share a line with their condition, lookup tables are packed several pairs to a line, and long calls are wrapped at different widths in different files. Running the project's formatter today rewrites many files, so formatting noise gets mixed into real changes and makes review harder. I want every source and test file, including the os-release parsing and kernel identity code, to be in the exact form the formatter produces, with no change in behavior. Running the formatter afterwards should leave the tree untouched.

In the sysinfo code, the labelledKeys table mapping os-release keys such as BUILD_ID and VERSION_CODENAME to their lowercase labels is packed two pairs per line. The space and carriage-return trimming loop in unquote and the loop in parseOsRelease that seeds release.keys with empty values both keep their bodies on the same line as the loop header. The KernelIdentity return in kernelIdentity is wrapped onto two lines, even though it probably fits within the formatter's column limit on one line. None of these is wrong, but none matches what the formatter emits, so every run of it produces churn.

I won't hand-edit toward a house style. I'll run the formatter over the whole tree and accept its output as it is. Fixing only this file would still leave the metrics writer, the Windows identity code, the Linux readers and the tests out of step. Those files need the same treatment: case labels with their returns on separate lines, chained label calls broken one per line, a lambda collapsed onto one line, and a long initializer list rewrapped. Tweaking the formatter's settings to match the current hand layout isn't an option, because the current layout isn't consistent enough to describe.

The risk in a change like this is an accidental semantic edit hidden in the reflow. For labelledKeys, the twelve pairs must stay identical and in the same order. parseOsRelease pushes labels into release.keys in table order, so the order probably affects the label order in the node_os_info output. The loop bodies must still bind to the same statements. Since each loop has a single-statement body and no braces, moving the body to the next line keeps the semantics. The KernelIdentity field order must also stay sysname, nodename, release, version, machine, domainname.

For verification, the existing tests should pass without modification, especially the golden-text metrics comparison, which would catch any reordering of labels. Running the formatter in dry-run mode with errors enabled should then report nothing across the tree. That check is what keeps the tree in this state going forward.